The inspection worksheet today lists each zone on its own page under a title like "Area A, Zone 1", with the zones grid's configuration texts. That makes it hard to use on site. An inspector cannot see where the zones lie on the deck. They also cannot check the supports, the weld diameter of welded frame fasteners, or the edge fastening the calculation counts along the panel edges. The worksheet should show a plan marking every zone with its unit-labelled coordinates. It should also give one table per area listing each zone's items with a box to tick, in imperial and SI, English and German, and in both sidelap modes.

The current test builds the worksheet for the two-area project with one solved zone. It writes the PDF in imperial and SI, English and German, and then searches the text for titles of the form "Area A, Zone 1". It cuts each zone's slice up to the next occurrence of the area word and checks five grid texts: deck thickness, pattern, frame fastener, sidelap connector and sidelaps. It also checks that a solved zone shows "As designed" and that an unsolved one shows "No results". Finally it counts five zones and checks that " ft" or " m" appears somewhere in the document. Nothing in it covers where a zone sits, what it is fastened to, or what the engineer assumed along the panel edges. An inspector needs exactly that on site.

The worksheet is moving to per-area tables. Each area gets a title "Area A:" and a zone mark like "A1", and a plan comes first with every mark and a legend filled with the plan length label, "Coordinates in ft" or "Coordinates in m". Each table gets extra rows: the supports, a weld diameter row only when the area has a welded solved zone, and the edge fastening. The edge fastening is derived from the result's n_e. It is shown as a count per span or as a spacing over the support spacing, depending on the project's sidelap setting. I am reusing the sidelap "%1 per span" and "%1 spacing" text keys, not inventing new wording. Gating the weld row per area, rather than always printing it, keeps non-welded tables free of an empty row.

The test has to follow that layout. The old imperial-by-language double loop cannot cover the sidelap mode as well without eight cases. I am switching to four explicit cases, each pairing units, language and sidelap mode, so every axis is covered once. For each case I set SetSidelapsBySpacing on the project before building, because the build reads the setting. Each case carries the expected literal strings. The sample has n_e = 9 over three 6 ft spans, which gives 3 per span or 24 in. apart. So the cases expect "3.000 per span", "24.00 in. spacing" or "610 mm spacing", a span of "6.00 ft" or "1829 mm", thickness "0.250 in." or "6 mm", and weld "0.625 in." or "15.88 mm".

Slicing changes too. The plan is everything before the first "Area A:". It must contain all five marks, A1 through A3 and B1 and B2, plus the coordinates legend. That replaces the loose " ft" or " m" check, which any dimension would satisfy. Each area's part runs from its title to the next occurrence of the area word. Inside that part every zone mark must appear. Unsolved zones still need "No results". Solved zones need the five grid texts and the thickness, spacing and edge strings.

The weld check is stated as equality in both directions. The weld diameter value and the label "Weld diameter" must be present exactly when some solved zone in that area has a frame fastener with IsWeld set. The test computes that flag the same way the builder does, skipping unsolved zones. This guards against the row leaking into non-welded areas. I check that English label in every case, German included, since the German lookup probably falls back to the key's text for it; that needs a look. "As designed" or "Wie bemessen" is now checked once per area part. The five-zone count stays, moved out to each case.

Elsewhere, the builder needs the area geometry (X, Y, DX, DY) for the plan, the legend text, and the item labels. The PDF report has to draw the plan and the tick boxes, and the German lookup needs the new keys, probably in the translation table.